The image encoder reports failure through an optional QString pointer argument. Callers pass nullptr or keep a scratch string just to receive the reason. That is inconsistent with the JPEG encoder's own entry, which already returns a result with a cause. Encoding should return its bytes and its failure reason together, so no caller juggles an out-parameter.

Right now imagecodec::encode takes a trailing QString* for the error. Most callers in this file and in the tests pass nullptr. encodeFile declares a local error string to fill the "could not be encoded" message, and the metadata path further down reuses it. The JPEG encoder tests already read a framework::Result through valueOr and cause, so moving encode to return framework::Result<QByteArray> matches that style. It also makes the reason travel with the bytes. An alternative would be to keep the pointer and add an overload, but that leaves two ways of doing the same thing.

In thumbnailOf I take valueOr({}), so a failed thumbnail still comes back empty as before. In encodeFile I keep the existing emptiness test on the pixels and put encoded.cause() into the message. Further down, the metadata path still needs a QString error, so I declare it after the encode check. Every test helper that passed nullptr switches to valueOr({}). The oversize JPEG test should pin down that the cause still mentions 65500 when reached through encode, not only through the direct encoder.